When an import or export can't start because the work files can't be locked, the user always sees "Another import or export is running." That is often wrong, for example when the lock fails for some other reason. Users should see the real cause.

Right now both startImport and startExport call WorkFiles::lock() and, on failure, pass a fixed localized message to failLater with DownloadFailed or UploadFailed. That assumes the only way the lock can fail is a concurrent transfer. But lock() can probably fail for other reasons, such as the work directory not being writable or a stale lock, and the message then misleads. The fix is to let lock() hand back a reason through an optional QString pointer. Each call site then forwards that reason to failLater instead of guessing. I scope the QString inside the if-initializer so it stays local to the check.

WorkFiles::lock needs a new signature with a pointer that defaults to null, so other callers keep compiling. It must fill in a localized message on every failure path, including the already-running case, which should keep its current wording. An empty reason would show the user a blank error. Tests should check that a second lock reports the concurrency text and that a different failure reports its own cause through both the import and export paths.